The tests compare the program's texts against English strings, but the program is now being translated. A developer whose locale is German or anything else would see those tests fail for no real reason. Every test program should run in English regardless of the developer's locale, while still letting a test opt into another language.

The isolation code every test program runs at start already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary root, so no test touches the user's folders. It does nothing about language, though. Now that texts such as the ListFile errors "Not valid UTF-16 text" and the NUL-byte message go through tr(), a translation installed for the developer's locale would change what the tests read. So the same place should fix the language too: LANGUAGE set to "en", and LC_ALL set to "C.UTF-8". I pick C.UTF-8 rather than plain C so the locale stays UTF-8 and file names and text decoding behave as they would for a real user.

Doing this globally, rather than in each test, keeps new tests correct by default. A test that wants another language, like accessLettersDiffer running under German, sets LANGUAGE itself through the Language.h scope. That test should confirm that the scope reports no language for English and "de" for German, and that the access letters still differ in both. I also need to note the override in the header comment.